Marking a folder as excluded from backups gives it a CACHEDIR.TAG file of its own. A folder is made for every ingested record, so each one pays for a new inode and a write just to hold the same few bytes. New folders should share one whole copy of the tag kept in the library's caches. If that copy has been cut short, it should be mended before anything new shares it. Where no shared copy can be kept, each folder should still get a complete tag of its own, so backups keep skipping it.

Today addSkipBackupAttribute sets the two extended attributes and then opens path + "/CACHEDIR.TAG" with O_CREAT | O_EXCL and writes kCacheTag in place, without a sync. ENOTDIR counts as success, because a plain file needs only the attributes. The sync is already left out as too costly. What remains per record folder is a fresh inode and a data write for identical content.

I want each new tag to be a hard link to one copy at Library/Caches/CACHEDIR.TAG under Paths::home(), which costs only a directory entry. A symlink would still cost an inode. Writing each tag through replaceUnsynced or writeAtomically keeps the per-folder file the current code already pays for. Before linking, I stat the copy. If it is missing, or its size differs from sizeof kCacheTag - 1, I make its folder with mkpath and rewrite it with replaceUnsynced. The check is on size only. Because every tag shares the copy's inode, a copy cut short in place also cuts short the tags already linked to it. The existing rule, that a tag cut short is replaced the next time its folder is marked, has to cover those tags. That still needs a look against how the in-place fallback treats an existing tag.

If mkpath fails, for example because Library/Caches is a plain file, or the rewrite fails, or link() fails (tag already there, path not a folder, or the file system refuses), I fall back to the present open-and-write path. The ENOTDIR case for files then behaves as it does now. The implementation file needs Paths.h and sys/stat.h, and the header comment for addSkipBackupAttribute should describe both the link and the fallback.

The test first makes two folders. Their tags should carry the signature line and share the copy's inode, and the copy's link count should be 3. Next it truncates the copy to "Signature" and makes a third folder, whose tag must equal the whole content and which must still report isExcludedFromBackup. Finally it removes Library/Caches and writes a file in its place. A fourth folder must then get a whole tag with a link count of 1 and still count as excluded. The test file needs sys/stat.h for these inode checks.